When the render loop stops advancing, the window releases the pointer and keyboard capture after a quarter second without a finished pass. It does this whatever the cause, so a scene that simply draws slowly, say several hundred milliseconds a frame, keeps losing its capture. That is annoying in normal use. The window should let go quickly only when the loop is really stopped: in one long script call, at a breakpoint, or while the scene loads. A pass that is only slow should keep the capture, unless no pass ends for about two seconds and it may be hung.

Today the window's timer compares the time since `m_state.lastPassMs` against `CRenderLoop::kStalledMs` and ends the capture once that is exceeded. The stamp is only set when a pass ends, and it stays 0 while Start loads the scene. So a long load looks stalled because no pass has happened yet, which is the wanted result but only by accident. A slow draw looks exactly the same as a stopped loop, and that is the bug. The window cannot tell the two apart from the stamp alone.

I'll move the decision into the loop as `CaptureStalled(nowMs)`, which runs on the GUI thread. If the quiet time is over `kHungMs`, it always returns true, so a hung driver call still frees input. At or below `kStalledMs` it returns false. Between the two it returns true only when the loop is loading or when a script call has run longer than `kStalledMs`. I'll take the script call from `CurrentScriptCallInfo()`, which needs a sequence and a start time so the check can see that one call has been running throughout, not just whether some script name is set. `m_loading` is atomic because the window reads it from another thread. It starts true, which also covers a failed Start. Start stamps `lastPassMs` both at the beginning and at the end of loading, so the load counts as one pass and the first real pass isn't judged against time 0. I use `platform::NowMs()` for the script age because script start times use that clock.

The existing test has to expect the stamp at the end of the load rather than 0. A new real-clock test should cover four cases. A 400 ms draw never lets go. A 700 ms script call and a 700 ms load let go between 250 and 500 ms. A 2.5 s hang lets go between 2 and 2.3 s.